The ThumbnailMessages tests build their own Windows instance, keep it in a member named `program`, and have their own TearDown to free it. Every other window test goes through the shared fixture's window setup and the short names it provides. Because of this, these tests call everything through `program->` and repeat the same long "still busy?" lambda three times in slightly different forms. The versions also disagree: one leaves out the album writer, and one checks only building and modal dialogs. These tests should use the common fixture and the usual names, and they should all wait on one full definition of "busy".

Right now the ThumbnailMessages fixture does its own setup. It makes a `std::unique_ptr<Windows>` from the paths and its `RealBoxes`, shows `program->FormMain`, and overrides TearDown to reset `program` before it calls `ThumbnailPage::TearDown`. Each test then goes through `program->model`, `program->Page`, `program->FormSetHTML` and so on. The base fixture already has `CreateWindows`, which fills in `windows`, `model`, `FormMain` and `Page`, and its TearDown calls `DestroyWindows`. The only obstacle is that `CreateWindows` always passes the scripted `dialogs` service. These tests need their real message boxes to answer instead.

So first I extend the shared helper. `CreateWindows` gets an optional `DialogService* boxes` parameter that defaults to null, and when it is set, `Windows` is built with `*boxes` in place of `dialogs`. Passing a pointer with a null default leaves every existing caller as it is. The other choice was to keep a private `Windows` in this fixture, but that is exactly the duplication I am removing. Now the setup can call `CreateWindows({AppDir(), Ini()}, {}, false, &boxes)` and then `FormMain->show()`. I pass `wait` as false because the old code did not wait either: it built the windows and showed the main form straight away, and the tests decide for themselves when to wait.

Lifetime is the point to be careful about. The windows hold a reference to `boxes`, so `boxes` has to outlive them. Before, the custom TearDown reset `program` explicitly. Now the base TearDown calls `DestroyWindows()`, and that runs before the derived fixture's members are destroyed. So `boxes`, which is a member of the derived class, is still alive while the windows go down. That lets me drop the override completely. I will leave a short comment on `boxes` so nobody later moves the windows into a member or destroys them somewhere else.

Next I want a single `Busy()` predicate: the model is reading, or the page is building, or the album writer `windows->FormMakeExifHTML->Running()`, or a modal widget is open. The three copies of the wait had drifted apart. The page-switch test waited only on building and modal dialogs at its second point. The album test already waited on everything in its final `ExpectAtRest`, so using the full predicate in the page-switch test only makes it stricter. Nothing in that test starts the album, so waiting on it costs nothing. `ExpectAtRest` now waits on `Busy()` and then asserts `EXPECT_FALSE(Busy())` with one message that covers both failures: work that never ended, and a message nobody could close. This replaces the separate reading, building and modal checks. It also adds one the old version lacked, that the album writer has stopped.

`FormMakeExifHTML` is not among the short names the fixture lists in its creation code, so I reach it through `windows->`. `FormSetHTML` is used bare in these tests, so the base fixture probably already exposes it. I will confirm that before relying on it. `model` becomes a pointer, so `SetReadDelay` and `Reading` are called through `->`. `QTest::keyClick` takes `FormMain` directly rather than a `.get()`.

The behaviour being tested stays the same. F5 pressed repeatedly while a slow read is in progress must still end at rest with six pictures and at least one box answered. A page asked for from inside a message must show only "2-" labels. The album must be written while the page is reporting a failed thumbnail. The real check is that these three tests still pass with the shared fixture, and that the window tests using the scripted `dialogs` path behave as before.